Under SDL's Wayland driver, as shipped in Debian 12, the game crashes with SIGSEGV when a window closes and another opens, for example when the chooser gives way to the game window. Closing a window there must not kill the process, and the next window should still appear at the requested size.

Today the owning base class of the window renderer, SdlOwnedWindow, calls SDL_DestroyWindow in its destructor. On X11 this is fine. On SDL 2.26's Wayland driver, destroying a shown window leaves its libdecor frame's xdg_toplevel alive, still pointing at SDL's freed window data. The next configure the compositor sends to that toplevel reaches SDL's frame handler, and the process segfaults. I cannot fix SDL, so I will avoid destroying windows there. On the wayland driver, a closing window is hidden and kept in a list. The next CreateGraphics reuses a kept window, setting its title, resizability, size, centred position and full-screen flag, then shows and raises it, instead of calling SDL_CreateWindow.

Moving the destructor body out of the header lets the window code decide this. The failure path after SDL_GL_MakeCurrent needs the same treatment. Kept windows must be dropped before SDL_Quit, which destroys them once no more events are read, so the platform destructor clears the list. A test should check that under X11 windows are still destroyed. It should also check that under wayland a second window reuses the first and has the new size and flags.